A search has a time limit, but the limit only takes effect between rows that have already come back. If the database takes a long time before it returns its first row, the request waits as long as the server does. That happens when a query part has no trigram to narrow it, or when another session holds the files table locked. The search should end by its deadline no matter what the server is doing. It should answer with whatever it found, marked incomplete, and the connection should still serve the next request.

Today `SiteAnswers::search` checks the clock once before the reading and otherwise only inside the match callback, once every `kClockEvery` rows. It sets `outOfTime` there and returns false to stop the reading. That check never runs while `reading.matches` is blocked inside `connection_.stream` waiting for a first row, for example on a lock or on a slow unnarrowed scan. So nothing bounds the wait. The fix has to reach the server itself. Before the reading starts, I set `statement_timeout` to the milliseconds left, with a floor of 1, through `set_config(..., true)` so it lasts only for the transaction. When a statement is cancelled, the cancellation comes back as a `site::SiteError`. I catch it and treat it like time running out between rows. A database error that arrives well before the deadline must still propagate, though. So I rethrow unless the time now plus a small slack (`kTimeoutSlack`, 50 ms) has reached the deadline. The transaction is left aborted after the cancel. Its COMMIT then turns into a rollback, which is fine for a read-only transaction, though I should confirm the connection really stays usable.

`matches` runs one statement per disc, and each statement gets a fresh timeout, so many short discs could still add up past the deadline. So `matches` takes an optional `until` and returns before starting the next disc once that time has passed. After it returns, I recheck the clock so that an early return from that check counts as incomplete.

The test holds `cdindex.files` under an ACCESS EXCLUSIVE lock from another session and searches with a 300 ms limit. It checks that the answer arrives while the lock is still held, with status 200, `complete` false and total 0. It then checks that a following search on the same site completes with hits, which shows the connection recovered.